Menus can keep the mouse capture after they stop being usable, and then every pointer event goes to them. This happens when a menu, or the dialog it belongs to, is hidden while the menu is open or holds the capture. It also happens when a menu bar's row is pressed and the release lands somewhere that leaves nothing open. Popping up a dialog's menu bar is also allowed, which puts the bar over the screen as well as in its dialog. The wanted behaviour is this: a hidden or closed menu gives the capture back, an idle bar does not keep it, and popping up a bar is refused with a logged message.

Today CloseMenu hides the menu, takes it off the overlay list, closes its submenu and clears the highlight, but it never touches CmdTarget::capture. IupHide on a dialog calls qdCloseDialogOf and returns. On anything else it only sets VISIBLE to NO. Either way, a menu that holds the capture keeps it after it leaves the screen, and the window manager keeps routing events to an invisible widget. A bar is worse off. A press on a row takes the capture, and a release that opens nothing, such as one on a disabled row or off the bar, has no path that gives the capture back. PopupMenu also accepts a menu already in bar mode. SetMode can switch an open popup to bar mode and leave it on the overlay list.

I want one place that means "end what this menu has open." Dismiss does that. A popup closes. A bar stays but closes its submenu, drops its highlight and releases any capture it holds. The parent that opened the menu forgets it, and a parent bar left idle releases too, through ReleaseIdleCapture. CloseMenu and Dismiss share EndOpened, so closing always gives the capture back. IupHide on a menu calls Dismiss. After any hide, qdReleaseHiddenMenuCapture dismisses a capture-holding menu that is no longer visible, which covers a menu whose dialog was hidden. I do not track visibility changes on every path. Instead I add a check at the next event, GaveBackWhileHidden. It dismisses the menu and forwards the event to NQWndManager as if nobody held the capture, so the first click after a hide is not lost.

Tests should pin down several things. After hiding a popup, or the dialog of an open bar submenu, capture is null and the next click reaches the window underneath. A bar press released on a disabled row leaves the capture free. Popping up a bar returns 0 and logs. Mapping a dialog whose menu was popped up leaves no overlay entry.